The SQL command-line tool can create a database, optionally filled with demo data, but that demo database has no past activity. It holds no earlier days of business, so reports, history screens and anything that looks back over time have nothing to show when someone tries them out or tests them. I want the tool to fill an existing demo database with a chosen number of past days of business. It should report progress while it works, because many days can take a while, and it should fail clearly on a bad day count or a database it cannot open.

Today `SqlShell::run` parses the arguments into the database and ODBC targets, a `--create` path, `--demo` and the script options. A `--create` path short-circuits into `create()`, and everything else falls through to running scripts, which needs `-Q` or `-i`. Nothing populates history. The business logic for generating past days belongs in the server layer next to `DatabaseBuilder`. I'll call a `HistoryGenerator::generate(db, days, seed, progress)` there and keep the shell responsible only for parsing, opening the file and showing progress. That generator still needs checking, or writing, to match this signature: a Status return, a connection, a day count, a fixed seed (2026, so repeated runs give the same data) and a callback taking days done and the total.

On parsing, the new option takes two values, so I guard with `i + 2 < arguments.size()` rather than the single-value `hasValue` check. If only one value follows, the branch doesn't match and the argument probably lands in the generic unknown-argument path. I parse the day count with `toInt(&ok)` and reject anything that isn't a number or is below 1 through `usage`, which returns 2. In `run` I dispatch to `history()` after the create check and before the script checks, so `--create` wins if both are given. I also extend the usage text with the new form and add the matching line to the header comment and the private declaration.

`history()` opens a `SqliteConnection` on the given path and, if that fails, prints the Status message and returns 1. I deliberately don't accept `--odbc` here, because the generator is aimed at a local demo file. The progress callback draws a 40-character bar on `m_err` with a carriage return and flushes each time, so it redraws in place. Dividing by `total` is fine because `days` is at least 1, assuming the generator passes `days` as the total. After generation I always print a newline to end the bar line, then report a failure message and return 1, or return 0.

Tests should cover several cases: a non-numeric or zero day count gives exit 2 and the usage text, and a missing file argument doesn't crash. Generation against a fresh `--create --demo` database should return 0 and leave the expected number of days of rows. The same seed and day count should produce identical data, and an unopenable path should return 1 with the open error printed.